Text BLOB fields, such as a photo description stored as BLOB SUB_TYPE TEXT, show up empty in printed reports because byte-array values render as nothing. They should print as readable text, including Polish characters, whether the connection delivers them as UTF-8 or as Windows-1250.

Right now displayText returns an empty string for any QMetaType::QByteArray value. Text BLOBs can arrive as raw bytes rather than as QString, probably depending on the driver, so a memo field like OPIS disappears from the report. The bytes are in the connection's character set, which in practice is either UTF-8 or WIN1250. Nothing tells me which one applies per value, so I decode as UTF-8 with a stateless QStringDecoder and check hasError. Invalid UTF-8 almost certainly means a single-byte code page, and then I fall back to windows-1250. If that codec is unavailable in the Qt build, I fall back to Latin-1 so the output still shows something.

A catch is that binary BLOBs like a PNG in FOTO also reach this branch. They would turn into garbage text if a report printed them as a plain field. Image views presumably read the raw value and don't go through displayText, but that path still needs a look. The master-detail photos test should pin down that a text BLOB with Polish characters and markup (e.g. "<b>wypadku</b>", "Widok ogólny") comes through intact. It should also check that images still decode correctly.